The main menu's status-line title ("  Главная страница  ") is defined as its own string literal in more than one place: the navigation click handler and the form's Init. These copies can drift apart, and they sit apart from the status line's other text. The title should come from one source, owned by the status line.

Right now AnClick and Init each hold a function-local static that converts the UTF-8 literal "  Главная страница  " to cp1251. Each assigns it to StatusTitle when the main menu comes up. The status-line module already keeps its hint strings in hint_texts(), and that table has a menu_title entry. So there are really three sources for one piece of text, and the two literals in the form code could quietly disagree with it. I'll expose a small free function, main_menu_title(), declared in a new navigation/status_line.h and defined in the status-line source. It returns a const reference to hint_texts().menu_title, and both call sites include the header and use it.

I am not adding a shared constant in form1.h. The status line owns its texts, and a separate header keeps form1.h free of this detail. I should check that hint_texts() is already converted to cp1251, as the removed literals were, and that it is safe to call from Init before any other status-line use.

A test should check that StatusTitle after Init and after AnClick into SceneMainMenu matches the cp1251 form of the old literal, leading and trailing spaces included.